The GL batch has to know the current projection and viewport when it draws. When the renderer sets the 640x480 projection with direct GL matrix calls, the batch cannot see that change unless it asks the driver. Every place that sets the projection or viewport should keep the batch's view correct.

`GLRenderer::useProjection` returns early once `projectionSet_` is true. Otherwise it flushes the current batch, then sets the projection straight through GL with `glMatrixMode`, `glLoadIdentity` and `glOrtho`. The batch probably has to learn about such changes by reading the matrices back from the driver. I want every projection change to go through the `gl_matrices` wrappers, so the tracked copy always matches what GL holds. The frame buffer, the reference renderer, the cloth figure, the benchmark and the tests move to the same calls.

Where no wrapper exists, as with `gluPerspective`, `gluLookAt` or `glTranslatef`, callers keep the raw call and then mark the tracked matrix unknown with `forgetMatrix`. Here `ortho` has a wrapper, so the state stays exactly known and no forget is needed. The order of work stays the same: flush first, leave the matrix mode at projection, set `projectionSet_`. A test should show that batched drawing matches the reference after matrix and viewport changes, both between flushes and outside the batch.